The shared board state hides two flags in reserved bytes. One is a board declared for a DP master, and the other is a registration that serves a board. Code writes these as abyReserved[0], which says nothing and could be reused by accident. The slave type's name also clashes with the master's notion of a slave. I want both flags as named fields, and the board's slave type named clearly as the board's view, with the memory layout unchanged.

Right now CBoardLock's constructor marks a freshly initialised, declared board by writing kBoardDeclaredServed into pState->abyReserved[0]. DeclareServedBoard and ServeBoard do the same thing, through SBoardState::abyReserved and SRegistration::abyReserved. Any reader has to know what byte 0 of a reserved array means. The slave struct SSlave sits in the same code that uses the master's SSlaveConfig, and the master-side file even pulls in SSlave with a using-declaration. The name reads as if it were the master's slave.

I'll turn each reserved pair into a named byte plus a single byReserved, and rename SSlave to SBoardSlave. A plain rename plus named fields keeps the shared-memory layout byte for byte. Processes that still use the old layout therefore keep working, which a version bump would not allow. In this file that means IsSlaveConsistent, the loop in IsStateConsistent, and the write in the lock. Every user of the old names elsewhere has to follow. New static_asserts should pin byDeclaredServed at offset 14 and byServesBoard at 150, next to the existing size and offset checks.